Clicking Search (btnKeres) can take a while on a large source folder, but the window gives no sign that it is working. The commands are disabled during the pass, yet the mouse pointer stays an ordinary arrow, so the program looks stuck. The pointer should become the busy cursor as soon as the search starts, before the folder is even listed. It should stay busy through every file and go back to normal when the pass ends, whether it finishes or stops on a file that cannot be opened. Any message box shown meanwhile should still show the normal arrow.

Today the search command disables the commands, lists the source folder into AllFiles, and checks each file. It lets events through once after every file, skipped ones included, so the window can repaint. The test shows this as six passes, with the animated counts rising 0, 0, 0, 1, 1, 2 and the commands disabled each time. Nothing changes the cursor. The pointer only tells the user the program is busy if something sets it.

I will set the application-wide override cursor to Qt::WaitCursor when the command starts. Then I will let events through once before the folder is listed. Without that early pass the cursor would only reach the screen at the first per-file pass, after the listing has already run. A deep tree with subfolders is exactly the case where that listing is slow. I prefer the override cursor to setting a cursor on the form. It covers every widget, including the trees and the list box, and the tests can read it directly through QGuiApplication::overrideCursor().

Override cursors stack, so every set needs exactly one restore on every exit path. The error path matters most: a file that cannot be opened ends the pass with an error report. I will tie the restore to scope with a small guard rather than put calls at each return, so the failure path cannot leak a busy cursor. While the cursor is still busy, the error report and other message boxes would inherit the wait cursor. The dialog service probably needs to show the arrow while a box is up and put the busy cursor back afterwards. The dialog tests in the other file check exactly that. I still need to confirm the service does it on this path.

The early pass changes what the existing tests see. In the counting test there are now seven passes. The first has AllFiles still empty and nothing counted. The next six all see six files found, with animated counts 0, 0, 0, 1, 1, 2. Every pass must report the commands disabled and the busy cursor shown. After the search returns, the override cursor must be null, which shows it was restored and not just stacked. I will record found, animated, enabled and busy in each snapshot, and use SCOPED_TRACE per pass so a failure names the pass.

The unreadable-file test has a trap. Its probe deletes the file on the first event pass to simulate a file that vanishes mid-pass. With the new pass running before the listing, the file would be gone before the search ever saw it. The test would then be checking a different scenario and the error path would not run. I will delete the file only once AllFiles has entries, so the deletion still lands after listing and before the file is opened. That test also has to check that the cursor is cleared after the failure report.

Finally, the test that finds the source folder with and without subfolders should also assert that no override cursor remains after each run. Then both the normal path and the empty path leave the cursor clean.